When the Firebird link is lost while a user is typing a row, the database disconnects and every open dataset closes, including the one being edited. What was typed is lost and the user has to start over. A dataset that is mid-edit or mid-insert should be able to opt in to surviving the lost link. It should stay active in edit mode, keep the values set so far, and be posted normally once the server is back, attaching to the database again. Datasets that did not opt in should still close as they do today.

Today `TTransaction::Abandon` resets the transaction handle and calls `CloseDataSets()` inside a blanket catch, so every attached query is closed the same way. When a Post fails because the link is gone, the row in `dsEdit` goes away with the rest. The window then has nothing left to save, and the typed values are gone.

I want Abandon to walk a copy of `datasets_`. I take a copy because closing a query may detach it and change the list. For each query I decide separately. If it has `KeepEditThroughLinkLoss` set and its state is `dsEdit` or `dsInsert`, I close only its cursor. The field buffer and the state stay, so the dataset remains active and still holds the value. Every other query gets a plain Close. Each step gets its own try/catch, so one failing close cannot stop the others from closing. I prefer this opt-in flag on the dataset over skipping the close for every editing dataset. Only a form that knows how to retry can use it, and read-only queries that just happen to be open should still close.

The test should open two queries on one connection. One is an editable query with an update object and the flag set; the other is a plain count query. It starts an edit, sets COD, and shuts the database down. The Post must throw an error whose `LinkLost()` is true. After that the database must be disconnected, the count query inactive, and the edited query still active in `dsEdit` with 41. With the database back, the same Post must reconnect and write the value, which reopening after the commit confirms. Whether Post really reattaches from that state still needs a look on the query side.